When CorelDRAW accepts an automation call during setup and then never returns, for example because it is stuck or showing its own dialog, the installer hangs with no way out. Only calls CorelDRAW turns away as busy lead to the busy prompt. A stuck call should also bring up that prompt, and the user should be able to retry or cancel the call. Cancelling should end with an error message instead of a frozen installer.

Today OleSession installs a message filter that waits while CorelDRAW rejects a call as busy and then offers the busy-server dialog with a retry choice. A call the server has taken but not answered goes another way. COM consults the filter's pending-message path only when messages arrive on the installer's thread. If the thread's queue stays empty, the filter is never asked, so it can never offer the dialog. I plan to keep the existing filter and add a small helper thread, PostWakeMessages, that posts messages to the installer's thread so the waiting call asks the filter again. The session holds the thread handle (waker_), a stop event (wake_stop_) and the target thread id (thread_). The prompt's choices become retry or cancel, and the shared wording probably lives in installer/busy_call_wait.h.

The waker has to be stopped and closed before the session restores the previous filter and uninitialises OLE, so that nothing posts to a thread that is finished with COM. Cancelling has a consequence in AutomationClient. After a cancelled call, releasing the run's IDispatch objects would block on CorelDRAW again. So ReportError should record the cancellation for RPC_E_CALL_CANCELED, show the cancelled-call message for both RPC_E_CALL_CANCELED and RPC_E_CALL_REJECTED, and the destructor should abandon the objects instead of releasing them. Copying the client then has to be forbidden. A test should use a server that accepts a call and stalls. It should check three things: the busy choice appears with no user input, cancelling returns the cancelled status with the message, and teardown does not hang.